Several lap-related sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not pick. Any formatting check fails on these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to behaviour, test data, expected strings or the inline script text.

The lap statistics and CSV tests in this file work, but their layout drifts from the formatter's. The "Days" StatsCase is spread one argument per line, while the cases around it are packed onto a single line. The TLapStatsWords initializer is broken into two long lines that run past the limit. The braced return in CsvValues puts prefix and laps together on the first line, with the header list starting on the next. The QProcess arguments hang the Python script's string pieces off a very deep indent. Other lap-related files have the same kind of overlong lines: the main form's export filter and CSV header list, the lap story test, the CSV seconds helper and the SVG chart builder.

The cause is probably that this code was written or edited without running the formatter, or was wrapped by hand. The fix is to run the project's formatter configuration over every affected file and keep its output as it is. I could loosen the config so the current layout passes, or wrap the blocks in clang-format off markers. Both choices would leave the codebase inconsistent and make the next formatter run noisy again. Hand-tuning the wrapping is also wrong, because it is exactly what produced this drift.

The main risk is string content. The formatter does not split or join literals, so adjacent-literal concatenation stays as written. The pieces of the expected statistics line, and the three lines of the Python csv/json script, must keep their exact text, including the embedded "\n" and the quoting inside the script. That matters because the script is handed to the Python interpreter through the "-c" argument, and the expected strings are compared exactly. The German words in the LapStatsLine test, the numeric fields of each StatsCase and the CSV header labels must not move between positions either, since the meaning of a braced initializer depends on order. The "Days" case keeps its comment above it. The parameter-name lambda for the suite stays as it is.

In the other files, the same check applies. The SVG markup pieces and their .arg() chains must produce identical text. The csv decision in SaveResultsFile must keep the same condition, which is the chosen filter or a case-insensitive "csv" suffix. The lambda in the lap story fixture must keep its captures and its return value. Only whitespace and line breaks should differ, so I will compare the files with whitespace ignored and confirm that nothing else moved.

No new test is needed, because behaviour does not change. Every existing test, including the Python CSV round trip and the lap story test of the statistics line text, should pass without any change to its expectations. If the project has a formatter check in its build, running it on these files is what pins the result. If it has none, that is worth a look, so that this drift is caught next time.